When a path template holds a %…% token that matches no column of the import set, the import currently leaves the token as literal text in the folder name. This happens, for example, with %a% when the column is A, or with an unknown name such as %MATTER.ID%. Folders then get created with names like "x %a%", and nothing tells the operator. Every non-blank line that would use such a template should instead be refused as an error, with a message naming the token, and counted in the error lines. Blank lines should still be skipped as blank. Sound templates should import as before, including separators, LEFT/RIGHT functions, built-ins and a stray "100%".

Today the reader cuts each line into columns and hands the template to the expansion code. That code replaces only the first occurrence of each column token, because `ExpandColumn` searches once and `ReplaceFirst` does the same for the other tokens. Anything it does not recognise falls through untouched. A lower-case `%a%`, a misspelt column, or even a second `%A%` therefore ends up verbatim in the path. The root problem is that nothing compares the template's tokens with the columns the import set defines.

Whether a token is unknown depends only on the template and the column table, not on any line. So I plan to work it out once, before the line loop, with a `PathTemplate::UnknownToken` that answers the first offending token or an empty string. I will not catch it during expansion, which would repeat the work for every line. I will not abort the whole file either. Failing each line separately keeps `errorLines()` and the skipped-line record consistent with how other bad lines are reported. The check goes after the blank-line test, so blank lines keep their own reason. I also reset `m_errorLines` at the start of `Read` so each read counts only its own file.

For a token to count as unknown, it has to look like a token name: a letter or underscore first, then letters, digits, underscores and dots. This way `%MATTER.ID%` is caught but a trailing "100%" is not. It must also not be a built-in such as LIBRARY or DATE, a separator (`%\%`, `%/%`), a LEFTn/RIGHTn function text, or a defined column, and the match is case-sensitive. Expansion has to replace every occurrence of each token. Otherwise a repeated `%A%` would survive. The search resumes after the inserted value, so a value that itself contains the token text is not expanded again.

The test should use a file with a blank middle line. A sound template, with adjacent tokens, functions, both separators, a repeated column and a lone percent, must give two paths, no errors and no log lines. The lower-case and unknown-name cases must give no paths, two error lines, exact log messages for lines 1 and 3, and three skipped entries, the last carrying the token reason.